Several source lines are longer than the project's line-length limit or are not formatted the way the formatter wants. The call that creates the four scroll buttons in TScreenList::Create is one of them. The code should match the formatter's output so that formatting checks pass and future changes stay free of whitespace noise. Behaviour must not change.

In TScreenList::Create, the loop that assigns each of the four scroll buttons calls MakeScreenButton with the form, the name, the scroll left, the per-button top, a 28 by 28 size, the converted arrow caption, "bc28_28" and the index. All of that sits on one line that runs past the column limit. Other places in the project have the same kind of drift: the label-position table comments, the SJS macro continuation backslashes, a function declaration, a ternary in the slot display, a header comment and a test literal. This is a formatting pass and nothing more.

I break the line after the assignment's equals sign and keep every argument together on the continuation line, which is how the formatter wraps such calls. The other choice would be to wrap inside the argument list, but that is not the formatter's output and would be reverted on the next run. Because only whitespace moves, the loop body is still a single statement and the arguments, order and captions stay the same. No test needs to change for this file. The check that matters is that the formatter reports nothing and the build output is unchanged.